The print routine takes the print window's raw box texts and parses and checks them itself. That means nothing can print from plain numbers, for example a PDF print at a 10-unit chord, without pretending to be the window. When a box is refused, the failure returned records a short label and the print routine, not which box was wrong or the message the user saw. I want reading the boxes kept apart from printing, with a refusal that names the box and carries that message.

Today PrintAirfoil gets a request of strings (root chord, tip chord, rib count) plus the multiple-ribs flag. It runs num::TryNumber on each one, shows the critical refusal through Refuse, and returns Outcome::Failure("root chord", 0, "PrintAirfoil") or something like it. Checking the input and printing are tied together, so any caller has to build text. The outcome also loses the actual message and the box it came from. I'll split the job in two. A box holder keeps the texts. A reader turns them into a numeric request: root chord as float, tip chord as double, rib count as int, and inches. The reader shows the refusal and fails with the full message, using the box name (txtChordRoot, txtNumberOfRibs, txtChordTip) in the routine slot.

I keep the checks as they are now. The root chord must be above zero and no larger than FLT_MAX. The rib count must be no more than kMaxRibs, with the floor taken and clamped at 0. The tip chord is read only when multiple ribs is checked, and otherwise it equals the root. A single print defaults to ribCount 1, and 0 or 1 draws the root rib alone. A numeric request can now arrive without going through the boxes, so PrintAirfoil still refuses out-of-range chords or rib counts, but without a dialog. cmdPrint_Click has to read first and return on failure. The test helper has to read and then print, and the PDF test sets the chord as a number. Tests should pin down the box name and message for each refusal, add a root chord of 1e39, and check that exactly one critical message appears before anything is asked.